On a busy machine, sound played through PulseAudio drops out. A tone gets a gap, and everything after it comes late, so timed playback loses its rhythm. Playback should hold steady under load. A latency the user has set for themselves should still be respected.

Right now SdlPlayer::Open sets the no-signal-handlers hint and then initialises SDL's audio subsystem. Under PulseAudio, SDL then asks the server to buffer only one callback's worth of audio, about 11 ms. As soon as the machine is busy, that buffer underruns. The fix I prefer is to set PULSE_LATENCY_MSEC to 40 before SDL_InitSubSystem, because the PulseAudio client reads it when the stream is created. I call setenv with overwrite set to 0 so a value the user already exported still wins. I'm not enlarging SDL's sample buffer instead, because that would change the callback granularity for every backend. This setting only tells PulseAudio how much to hold.

Other code has to follow. With 40 ms of server buffering, the stream renders that far ahead, so timed playback has to schedule further in advance. The lead time, kPredstihMs, goes from 50 to 100 ms. The PulseAudio client library also keeps a small allocation of its own after closing, so libpulse needs a leak-sanitizer suppression. The capture test should pin down that tone count, onsets and lengths match the ideal. When the tone count doesn't, it should print the tones around the first misplaced one so the problem can be diagnosed.